The responder tests wrap each DNSServiceRef in a small RAII helper with the very generic name `Ref`, declared at file scope. The name is so common that another test file linked into the same binary, or a shared test header, can easily define its own `Ref` with a different layout or destructor. That causes a build error, or a quiet clash between two definitions of one class. I want the helper in these tests to have a name specific to its purpose, so these tests can share a binary and headers with other suites without colliding. Their behaviour must stay exactly the same.

The tests in this file (BrowseResolveAndGoodbyeWithTheArrivalIndex, SilentRecordsExpireAndReconfirmFlushes, SplitAnswersAndMalformedPacketsStillResolve and AnUnpolledReferenceKeepsTheNewestResults) all use a tiny struct called `Ref`. It holds a `DNSServiceRef ref` that starts as nullptr and calls DNSServiceRefDeallocate on it in the destructor. Each test declares a `Ref browse` or `Ref resolve` and passes `&x.ref` to DNSServiceBrowse or DNSServiceResolve, so the reference is released however the test exits, including on an early ASSERT failure. The struct sits next to `Responder` at file scope, not in an anonymous namespace as far as I can tell.

The trouble is the name. A file-scope `struct Ref` with an inline destructor has external linkage. If another test translation unit in the same executable declares its own `Ref` that differs, for example with a different member type or teardown call, the program breaks the one-definition rule. The linker may keep either destructor, and one suite can end up calling the wrong cleanup. If a header pulled in here, perhaps the dnssdtest helpers, ever declares a `Ref`, the result is a plain redefinition error instead. Which of these applies probably depends on the other suites, and I still need to look for other `Ref` definitions across the test sources. Either way the fix here is the same.

I could wrap the helpers in an anonymous namespace, which would also remove the linkage problem. But that touches `Responder` and anything else at file scope, and it doesn't help with a header collision. A descriptive name, `ResponderRef`, fixes both cases with the smallest change and reads better at the use sites. The struct body stays the same: nullptr default, deallocate in the destructor. Only the type name and the destructor's name change. Every declaration of `browse` and `resolve` in the four tests must switch to the new name. The `.ref` member name stays, so the calls into DNSServiceBrowse, DNSServiceResolve and pumpUntil need no edits. If another file really defines its own `Ref`, that file may deserve a similar rename, but it isn't required for this one.

No new test is needed, because behaviour is unchanged. The existing tests should still pass: each DNSServiceRef is still freed when its holder goes out of scope, including after an ASSERT bails out early. The real check is that this file builds and links cleanly next to the other suites, and that no `Ref` is left unrenamed here.